During homing, if one strut stops partway down, for example because it is jammed, the down move treats it as having reached its bottom limit. It shows a "Hit … limit bottom." status for it and keeps waiting on the other struts. The "stopped short of its bottom limit" error only appears once the whole move has finished. The jam should be caught as soon as that strut stops, without the misleading "Hit" message, and homing should abort right away with the stopped-short error.

Right now `PauseMotion`, in "down" mode once `bottomArmed` is set, marks a strut as `bottomHit` the moment its `strutInMotion` flag reads zero, whatever its position. `DoHome` only compares each strut's `Position` against `kBottomShare * upTravel[s]` after `PauseMotion` returns. So a jammed strut is first announced as having hit bottom. The sequence then waits on the remaining struts, or up to the 50000 timeout. That wait can also end in a missed-limits timeout error instead of the real cause. The rejection comes late and follows a wrong status line. I want the position test at the point where the stop is detected. The check after the fact cannot give the right message at the right time.

I'll do the check inside the loop in `PauseMotion`, before the "Hit" status. When a stopped strut is below the threshold, I record its index in a member, `stoppedShort`, and return false, which is the not-timed-out result. `DoHome` resets `stoppedShort` to -1 before the move. After the interrupt and timeout checks it reports the stopped-short error using `kStrutWord[stoppedShort]`. The member needs declaring alongside `bottomHit`. Other callers that run "down" mode with `bottomArmed` set probably don't reset it, so they need a look. I should also confirm that throwing `HomeEnded` halts the struts still moving.

The comparison stays strict, so a strut stopping exactly at the threshold still counts as bottom. A test should stop one strut low while the others are still moving. It should expect the stopped-short error for that strut, an early return, and no "Hit … limit bottom." status for it. A strut stopping at or above the threshold should still be recorded as a hit.